Saving a rewrite of a single open file (adding, removing or fixing its VBR header) cannot be taken back from inside the app. Once the file is rewritten, the only way back is a copy the user made beforehand. Each rewrite of the open file should count as a run that can be undone, just as batch runs can. The user should be able to choose "Undo Last Run" from the File menu and from the multiple-file list's context menu. The app should then put the files back and say how many were restored. The open file should show its restored state afterwards.

Today TForm1::rewriteAs builds RewriteOptions from the mode, Settings.NotUpdate and Settings.MaxOffset, then calls rewriteOpened. It sets Label3 to successStatus or m_openStatus and returns m_lastRewrite. Nothing records what the file was before. The batch path probably already passes an undo log through its settings, and I am adding the field there too. I want the single-file rewrite to take part in the same runs.

The main window file is already crowded with layout and action code. I will move rewriteAs, together with successStatus which only it uses, into a new source file about rewrites and undo. The shared bookkeeping goes in a small RunLog helper so that the main form and the multi-file dialog use the same code. startRunLog opens an UndoLog named after the mode. The rewrite runs with options.undoLog pointing at it. endRunLog then finishes the log with the counts. A successful rewrite is counted as done and a failed one as failed. I considered writing the log inline in rewriteAs, but the batch dialog needs the same start, finish and warn steps, and undoLastRun needs a single shared place for its message too.

Edge cases. If the log cannot be started or written, endRunLog warns only when something was actually done. A failed rewrite therefore does not also show a log warning. Undoing may put back the very file that is open. Before undoLastRun I release BinEdit's image so the file is not held open. Afterwards I reopen it when FileName is set, so Label3 shows its restored state.

In this file I still need to declare the FileUndoLastRun action with its slot and add it to the File menu between Multiple and Exit. The multi-file dialog gets an UndoLastRun1 action on the list's context menu. The test should run once from each entry, with XDG_STATE_HOME pointed at a temporary folder. It saves a header-less sample and triggers the entry. It then checks the message reads "1 file(s) put back as they were before the run.", the bytes match the original, and from the File menu Label3 shows the without-header status.